When months are deleted from some month onward, either directly or through a deletion request that the server approves, the month just before them can be reopened. The app still records that reopened month as sent to the server. Closing it again then does not send it afresh. Its state can also disagree with what the server now holds. A reopened month should count as unsent, so that closing it sends it again.

Today both deletion paths in MonthSync, the direct deleteMonthsFrom and the approved request in checkDeletionRequests, call MonthBook::forgetSentFrom starting at the first deleted period. That forgets only the deleted months. The deletion inside MonthDeletion (deleteFromMonth and applyApprovedRequest) can also reopen the previous month, and that month keeps its sent record. After an approved request from February, January comes back open, yet the book still treats it as the month the server took. I want forgetSentFrom to start one period earlier exactly when the previous month is reopened. I will decide that with reopensPreviousMonth, taking the period, budget year and fund source, so this rule follows the same condition as the deletion. I still need to confirm that its rule really matches MonthDeletion.

Always starting one month earlier would be wrong. When the previous month is not reopened it stays closed and truly sent, and wiping its record would lose real state. Both call sites need the same expression, and each stays inside its existing transaction, so the forgetting commits with the deletion. A test should file a request from February, approve it on the server and run check-delete. January should then read "open" and February "not active". Closing January with --keep-unsent should bring it back to "sent", which shows it was sent again.